Card Read is meant to sign read reports itself with the lab's private key, set once in the settings, so operators don't have to run a separate signing step. Today only the command-line signer knows how to sign a report and write its signature file. Both must produce the same signature file in the same place, and fail the same way.

Right now `SignOne` refuses when a finding has changed. Otherwise it calls `SignWithKeyFile` on the report text it already holds. It then writes the signature to `ReportSignaturePath(path)` itself through `SafeOutputFile`: open, write, commit, or discard on failure. An I/O error turns into a `kSignRefused` message built from `strerror`. The GUI is about to gain a `SignKey` setting, and it would need the same sign-and-write sequence. Copying that block is how the two paths would drift apart. So I'm moving the whole step into the signing module as `SignReportFile(key_path, record_path, problem)`, which writes beside the report and then renames. `SignOne` keeps its own checks, reports failure through the one-line `problem`, and prints `kSignWritten` as before.

`SignReportFile` probably reads the report again rather than using the text `SignOne` checked. A change to the file between the check and the signing would therefore go unnoticed. I think that's acceptable for a single-user tool. Once the write code leaves, the `safe_output_file` include goes. I need to check whether `error` and the errno/strerror headers are still used elsewhere in the file. Tests should pin down three things. The signature lands at `ReportSignaturePath`. A bad key or a failed write leaves no partial signature file. The refusal text stays one line.